When another program (for example the command-line tool) saves notes for the day the "On this day" page is showing, pressing Save on the page asks whether to overwrite those notes. Whatever the answer, one side's work is lost: either everything typed here, or everything the other program wrote. Saving should instead keep both. Lines only the other program changed or added stay, lines the user changed here win where both changed them, and nothing is asked. A Save without typing should write nothing and just show what is on disk. When the user has not typed anything, the page should also be able to show the notes on disk as they are now.

Today saveDay takes the whole text box, splits it into lines, and calls SaveOnThisDay with the shown stamp. If the day file's stamp changed since it was shown, the user gets a Question box. "No" reloads the day, throwing away what was typed. "Yes" writes the box's text over the file, throwing away the other program's notes. The cause is that the page only knows the file changed, not what the user changed. So I'll keep m_shownLines, the lines the text box was last given through showLines, and save through SaveOnThisDayEdit. Under the file lock it merges shown, edited and on-disk lines, and hands back the result so the page can show what is now stored.

I prefer a merge over a better-worded prompt because the diary's week view is meant to behave the same way: a typed note survives and the other program's notes are kept. One subtlety: if the box text equals the joined shown lines, I pass m_shownLines itself as the edited list, so that an untouched box counts as unchanged. Then SaveOnThisDayEdit writes nothing and just returns the disk lines. The exception is a day shown from OTHISDAY.TXT, which still gets written so that the day file is created. After saving I refresh m_shownStamp and call showLines(now), so later saves and refreshes start from the merged text. Errors still come up in the Error box.

refreshFromDisk reloads only when the stamp differs and the box still matches m_shownLines. If the user has typed, it leaves the box alone and lets Save merge. It still needs wiring to the window's timer, and the header needs the declaration and the new member.

Tests should pin down three things. A Save without typing writes nothing and the page shows the other program's lines. When both sides edit, a line changed on both keeps the local text and a line only the other program added stays. No message box is shown.